From the data selection, the operator cannot yet open the shared data area choice as a window, so no shared area gets bound. Nor can they print that area list. The program should open that choice as its own dialog and print the shared list under its own title and saved settings.

In `run`, the data selection module is registered with a search view, a details view and a list printer that calls `DataSentakuDialog::printList`. `DataSentakuModuleDeps` now has two more slots. `areaView` builds a `TServerSentakuBoxView` for a `TServerSentakuBox`. `printAreas` prints the shared list. Its comment says that without a window no area is bound. These slots are still empty here, so the shared choice probably does nothing. I fill `areaView` with a lambda that returns a `ServerSentakuDialog` parented to `QApplication::activeModalWidget()`, matching how the print dialog finds its parent.

For `printAreas` I reuse `printList` with `shared = true` rather than writing a second printer. That switches the settings key to "ServerSentakuBox", uses `kPrintTitleShared`, and passes `shared` on to the print dialog. The default of false keeps the existing call as it is. A test should check that the shared print loads and saves under the server key, so the operator's orientation for the normal list is not changed.